The version printed by `quillet2 --version` and the release named in the banner of the help screen and of control files are not checked against each other, so they could drift apart unnoticed. They should always name the same release, so users and generated files agree on which version they came from.

The existing test runs the binary with the version flag and only checks that the output matches a pattern: "quillet2" followed by a dotted three-part number on the first line, then a client line. Nothing ties that number to the "Release …" banner printed when the program runs with no arguments. That banner is probably built from a separate string, so the two can diverge, for example after a version bump that touches only one of them.

Rather than hard-coding a version in the test, I take it from the version output itself. The text after the nine-character "quillet2 " prefix, up to the first newline, is the version. Then I run the binary with no arguments through runChecked and expect "Release " + version + " " somewhere in its output. The trailing space stops 1.2.3 from matching 1.2.30. Because the regex check runs first, the substring is well formed when that check passes. Per the comment, the help banner is the same one written into control files, so this one check is meant to cover both.